The update window shows whatever the update server sends, with no limits. A very long release date makes the window grow wider than the screen. A feed with thousands of lines, or with huge single lines, does the same, and the Download and Close buttons can end up off-screen where nobody can reach them. Escape also does not close the window. The window should show a bounded amount of the feed, with cuts marked. It should stay fully on the screen it opens on, buttons included, and Escape should close it the same way Close does.

Right now ShowRelease puts "Release date: " plus the raw date into m_dateLabel and dumps every feed line into m_featureMemo after sorting. It then centres the window with CentreWindowIn over CentringArea(m_owner) and shows it. Nothing limits the size of the text or checks the result against the screen. A bold, centred label asks for as much width as its text needs, so a long date alone widens the whole form. The window's size and position are never compared with the screen's available geometry either.

I'll trim the text first. The date gets cut to kShownDateCharacters. Only the first kShownLines lines are kept, and each is cut to kShownLineCharacters. I'll use Excerpt, which is probably in model/text_bounds.h and probably marks a cut with "...". This needs checking. The count is limited before sorting, so the kept lines are the first ones the server sent, not the first ones after sorting. I'll also give the date label an Ignored horizontal size policy, so even a trimmed date can't drive the width. Trimming alone isn't enough, because a small screen can still be smaller than the window.

So I'll add a FitScreen step. It uses screen(), or the primary screen if there is none. It caps the maximum size at the available area minus the frame thickness, shrinks the window to fit, and clamps the frame rectangle back inside the area. It clamps right and bottom first, then left and top, so the top-left corner wins when the window is too big. I'll run it before centring, so centring works on the fitted size, and again after, since the owner may sit near a screen edge or on another monitor. Escape gets a keyPressEvent override that calls CloseUpdateWindow, so it behaves exactly like the Close button. Other keys go on to QWidget. The header needs the constants, the override and the private FitScreen.

Tests should pin down several things. A date longer than the limit must be cut, and a short date must come through unchanged. Feeds over the line-count limit and lines over the character limit must be bounded. After ShowRelease, frameGeometry must lie within the screen's availableGeometry, even for a tiny screen or an owner placed off-screen. Escape must have the same effect as pressing Close.